The wizard's runtime chart on pages 4 and 5 depends on Qt Charts. Builds made without that module keep only an empty, hidden placeholder, so those users never see the battery table before and after. The chart should show on every build. Page 5 should still list the same lines, and varnelctl's plot should keep working.

The page-5 test finds a QChartView named "runtimeChart" and reads its line names by walking view->chart()->series(). The chart comes from a RuntimeChart helper that builds a QChart, and under VARNEL_WITHOUT_CHART the dialog keeps a bare QWidget in its place and skips the chart entirely. My plan is to make RuntimeChart a QWidget that paints the picture with QPainter. The dialog then always has a real chart, and varnelctl can render the same drawing into a PNG, or into an SVG where Qt Svg is built. I also want to remove the VARNEL_WITHOUT_CHART branches from the layout and from showRuntimeChart.

The tests then can't reach into a QChart. So the widget needs a seriesNames() accessor that returns the legend entries, only for lines that are actually drawn. This test and the chartLines helper in the other test both switch to findChild<RuntimeChart*> and use it. The page-5 test should still check that the chart is visible and that the names match the expected translated keys in order. Both test files should include the chart header instead of the Qt Charts headers.